The size of an MPEG frame's padding slot (4 bytes in layer I, otherwise 1) is worked out separately in the header parser, in free-format length detection and in FreeFormatBytes. It should be defined once so that these places cannot drift apart and give different frame lengths.

Right now the padding rule, one slot of 4 bytes in layer I and 1 byte otherwise, appears three times. ParseMpegHeader adds it inline when computing FrameBytes. FreeFormatLength strips it off a measured distance between syncs. TMpegHeader::FreeFormatBytes adds it back in the .cpp. All three agree today, but a change to one would quietly break the round trip between measuring an unpadded free-format length and rebuilding a padded one. So I'm giving TMpegHeader a small inline PaddingBytes() and having all three use it.

FreeFormatBytes then becomes a one-liner in the header, and its out-of-line definition goes away. Putting the helper on the struct keeps it next to Padding and Layer, which it reads. A free function would fit less well, since every caller already holds a header. Behaviour must not change. FrameBytes stays slots*4 or slots, plus padding. In FreeFormatLength, the check length > pad stays as it is. Tests should pin FrameBytes for padded and unpadded layer I and layer II/III headers, and check that FreeFormatBytes inverts FreeFormatLength for a padded free-format frame.